The loop calculator only knows two shapes today, the circle and the square, and any other shape word is quietly treated as a square. Many builders make octagonal or hexagonal loops from straight tube, and at the moment they have to convert those shapes by hand. The calculator should accept an octagon and a hexagon in all three languages and any letter case. For these shapes the size is the width across flats. Circumference and size should follow from each other, and the size field's caption should change when the shape changes, exactly as they already do for circle and square.

Today `UmfangAusDurchmesser` and `DurchmesserAusUmfang` take π·D for a circle and 4·a for anything else. A shape word the code does not recognise, even an empty one, falls through to the square. Because of that fallthrough, `UmfangAusDurchmesser` given "Achteck" returns no error, only a wrong perimeter, so the polygon words must be recognised before the fallback. `FormWechsel` keeps the circumference and recomputes the size, and it sets the size field's caption from each shape's list entry. Those entries live in `kFormListe`, which holds only two shapes. I will move the shape texts into their own catalog so there is one place that holds the words, captions and sheet phrases for four shapes.

I take the width across flats as the size, because then one formula covers every shape. The perimeter is n·w·tan(π/n). For n = 4 that is exactly 4w, the square's side, and as n grows it tends to πw, the circle. That gives 8(√2−1)·w for the octagon and 2√3·w for the hexagon. Vertex-to-vertex or side length would each need separate captions and would break this link to the existing shapes. The help texts and the `--sizes` description must name the width across flats, and the list of shapes in the usage error must name the polygon words.

The tests should pin down both directions and both decimal separators. One metre across flats gives "3.314" for the octagon, and 2 m gives "6,928" for the hexagon. Going back, "6,62742" on an octagon gives "2,0". `FormWechsel` should give the German, French and English caption "Breite über Flächen:", "largeur sur plats:" and "Width across flats:". It should also show that switching a hexagon's 3,4641 to an octagon gives 1,045. The empty-text-is-a-square case stays as it is, so the fallback remains covered.